On 32-bit Windows the installer reads the 64-bit registry view, gets the 32-bit client's folder back, and copies the 64-bit plugin into it. The installer should look only for the 32-bit client when the system has no 64-bit view. The fuzzer should cover both kinds of system.

Today runInstaller always calls findInstallation for both kRead32BitView and kRead64BitView. On 32-bit Windows there is only one view, and a read of the 64-bit view is answered from the 32-bit one. So installation64 comes back as the 32-bit folder, and the 64-bit plugin lands there. The system interface needs a way to say whether a 64-bit view exists. The Windows backend cannot use the process's bitness, because the program is 32-bit everywhere, so it asks for the native processor. The fake gets a settable flag, and the fuzzer's system must implement the new method too.

In the fuzzer I take the answer from the input with ConsumeBool when the installer asks, so it comes after the bytes already spent on earlier inputs. ConsumeBool returns false once the input is spent, so I negate it. That way a spent input means a 64-bit system, which keeps the old behaviour, and the header comment should say so. A unit test should pin down that without the view only HKLM/32 is queried, 64-Bit prints empty, and the only copy goes to the 32-bit folder.